The window abstraction that the shell and core code build on sits under a generic "platform" namespace and include path. There the window types, the menu types, the fake window shell used in tests and the URL helpers are all mixed together. That name says little about what the layer does. It also muddles which code owns windows and which owns URLs. The window types should be reachable under a name that says they are about windows, and the URL helpers should stand on their own. This is a rename only, with no change in behaviour, so every test keeps passing as it does today.

This test file for the application menu pulls in the fake window shell from the "platform/fake" directory. It names FakeWindow and FakeWindowShell through platform::fake. It builds webviews with platform::new_webview_attributes and walks the menu tree through platform::Submenu and platform::MenuItem. Once the window layer is renamed, none of these spellings will resolve, so this file has to follow.

I am moving the window abstraction into its own window namespace and include path. I am doing that rather than adding aliases under the old platform name, because aliases would keep both names alive and leave the vague one in use. In this file the change is mechanical. The include becomes "window/fake/fake_window_shell.h", and it moves down the block to keep the includes in alphabetical order. The using declarations switch to window::fake. The six menu-walk and webview-building calls switch to window::. The webview call inside Desk::open now fits on one line and can be joined. Nothing about what the tests assert changes. The collect lambda still gathers every MenuItem id, recursing into nested Submenu entries.

Other test files need the same treatment: the title-change tests, the settings window tests, the platform window tests and the commands tests. Some of them also use the URL helpers, which are leaving the window layer for a separate url namespace. Those become url::parse and url::Url. Inside orva::shell and orva::core an unqualified url:: probably resolves to a top-level orva::url, but I should check that the header providing it is actually reachable from those files. Types such as WindowEvent, AttentionKind, CommandCall and Responder also move to window::. The production sources and the CMake targets for the fake shell need the matching rename, and I still need to check those.

No new test is needed. The existing suites are the check. If every menu, window and command test compiles and passes unchanged against the renamed headers, the move is purely structural. That holds for every_item_of_the_menu_does_something and the main-window script cases here in particular.